Opening or saving a large project makes a full copy of the file in memory: loading reads all its bytes first, and saving builds the whole file as one string before writing it. With big modules this doubles the memory a project needs. Loading should read the file a piece at a time, and saving should write bytes as they are made. Both must keep today's behaviour: the same error messages for a missing file, a missing folder, a folder or an oversized file, and a failed or abandoned save must leave the old file untouched with no temporary file left behind.

Today the file layer has two whole-file paths. ReadWholeFile(path, maxBytes) returns the entire file as one string and raises EFileAccess or EFileTooLarge with its own wording. WriteFileAtomic(path, data, link) takes all the bytes as one string_view, writes them to a temporary file and puts that in place of the target. Saving feeds it the result of SaveToBytes, which computes the size, reserves a BinaryWriter of that size and fills it. Loading reads the whole file and hands the string to a BinaryReader. So the peak cost of a project is at least its data plus one full copy of its file.

The fix touches several places. I want a FileReader that opens a regular file and acts as a ByteSource for a streaming BinaryReader. I also want a second WriteFileAtomic overload that takes a producer, which is handed a ByteSink and writes its pieces in order. Project saving splits into CheckedFileSize and WriteProject, so the size limits are still checked up front while the bytes go straight to the sink. Reading one large run into a string could go through the temporary file, but the producer overload leaves it to the caller how pieces are made, and the atomic-replace logic stays in one place.

The reader's errors should not drift from ReadWholeFile's. Rather than hard-code message text in the test, I compare messages directly. For each refusal case I catch what ReadWholeFile throws, check that it did throw, and require that constructing a FileReader throws the same text. The cases are a missing file, a file in a missing folder, a folder named like a project, and a 2000-byte file read with a limit of 1000. That also pins down that all these refusals happen when the file is opened, not on the first Read, which matches what the header promises.

For the bytes themselves I write a 300000-byte file with a non-repeating pattern and read it back through buffers of 1 byte, 4096 bytes and 1 MiB. The 1-byte case exercises every boundary. The 1 MiB case asks for more than the file holds and must still stop cleanly at zero. Size() must equal the file's length in each case.

For streamed writing the test checks three things. First, five 10000-byte pieces, each tagged with its index, plus an empty write, arrive in order with nothing extra; the empty piece must be harmless. Second, under the existing FailingWrites limit of 4096 bytes, a write partway through raises EFileAccess whose message begins "Cannot write to " followed by the target and " - ". The old content must survive and the folder must hold only a.qpf. Third, a producer that writes one piece and then throws std::length_error must have that exact exception pass out unwrapped. The old file must survive and no temporary file may remain. This is the case most likely to go wrong if the implementation catches and rewraps everything as EFileAccess.

The test file needs <stdexcept> for std::length_error. Elsewhere, the streaming BinaryReader gets its own tests comparing it against the in-memory reader across window and piece sizes. The project reader's node-text and name paths should probably be rechecked so that they work through a windowed reader.